Our sandbox path helpers cover the user folders but miss three cases: telling whether an arbitrary path lies inside the program's container, mapping a container path that links out of it to its real location, and turning a file reference into a usable path only when the program may reach it. Callers porting file-access code need all three.

The class already reports the real user folders through the GetUser*FolderNonSandboxed calls. Here the container is the folder HOME names, and the real home is the one in the user database. I am declaring three static helpers next to those calls. IsPathInSandbox compares the start of a path with the container, ignoring case. MakeNonSandboxedFilePath resolves links. An existing path gets every link resolved. A missing path gets only its first linked folder below the container resolved, with the rest of the path joined on. It returns true, filling a 260-byte buffer, only when the result lands outside the container. Otherwise it returns false with the buffer empty.

GetPathFromOSRef treats the reference as the path itself, cut at 259 bytes. It answers true for an empty reference, for a container path, or for a path whose registered bookmark has access started or can start it now. Otherwise it empties the output and answers false. Tests should point HOME at a temporary folder, probably with the helper that now also sets XDG_DATA_HOME. They should check case-insensitive matching, links leading out of the container, missing tails, truncation at 259 bytes, and the empty result on refusal.